The unit tests for the host support code (dates, strings, the owning pointer, logging) have grown into many small tests that check the same facts more than once and spell out each date case by hand. A failing check often does not say which date or input it was working on. I want the same behaviour covered in fewer, table-driven tests whose failures name the case. Checks that only restate something another check already pins down, or that fix internal details callers do not depend on, should go. The leap-year rules at 1900 and 2000 should be exercised through real date arithmetic.

Today the date type has four separate tests. The first calls DateAdd, DateSub and DateMinusDate on hand-picked pairs and asserts IsLeapYear for four years. The second checks DayOfWeek. The third covers Compare, GetValue and odd raw fields. The fourth checks the stream round trip. The arithmetic cases are written twice in effect, since an add and the matching difference are separate lines. A failed EXPECT_EQ between two dates also gives no context about which step went wrong.

I plan to fold these into one test built on a small table of steps. Each step holds a from date, a day count and a to date. For each step I check that DateAdd(from, days) gives the to date and that DateMinusDate(to, from) gives back days. I also check that both Compare and the packed GetValue order the pair the same way as the sign of days. Every expectation streams the dates, so a failure names its case. I am adding 1900-02-28 and 2000-02-28 as steps, so the century rules are tested through arithmetic, not only through IsLeapYear. The two IsLeapYear assertions for 1900 and 2000 stay as direct anchors. The 2024 and 2023 steps already show the ordinary leap and non-leap cases.

One edge of the ordering check: it compares "greater than zero" on both sides. For the negative steps (-40 and -366) it only shows the to date is not ahead. It does not separately show a strict less-than. I accept that, because the difference check on the same step already fixes the exact distance. Every entry has a nonzero count, so no step relies on an equal date. The day-of-week loop keeps only the "next day is the next weekday" rule across 800 days from 2024-01-01, plus the Sunday anchor and the pre-epoch date. The seven-day rule follows from chaining that rule. I keep the odd-fields block (month 13, day 0, IsValid, SetZero) and drop the redundant GetDay check. The stream round trip stays as it is. The buffer that is only written to becomes an ostringstream.

For the string type, the SharesTextWith check pins copy sharing, which I treat as an implementation detail. The test shrinks to the embedded NUL keeping its length and equality between C-string and std::string construction. In the AutoPtr test, b.Owns() and the zero-deaths check are dropped. a.Owns() being false already shows the transfer, and deaths being exactly 1 after c = b shows the self-assignment released nothing. The qualified-name cases in the logging test become a table looped with a structured binding. The check on the logged file field goes, and the message, level, event type and function checks remain. I also put a comment above the fault-injection test, because the command's crash tests pick their points from its hit count.

The same tightening is happening in the other test files. The end-to-end and command tests merge overlapping cases, the company-file tests collapse the ways a transaction can end without committing into one test, and unused includes and helpers go. Those files need to keep compiling and keep their coverage. I should still check there that nothing relied on the tests I am removing here by name.

The merged date test should pin down these points. Add and difference must be exact inverses across month ends, year ends and February in 1900, 2000, 2023 and 2024. Ordering by Compare and by the raw packed value must agree with the arithmetic. Weekdays must advance by one each day, with Sunday as 1. Raw fields must be kept even when they do not form a valid date. The text form must round-trip, while malformed text is still rejected.